Loading a binary stream fails when a property name is long. A property such as "NonsenseWithAVeryLongName" makes the reader reject the stream as having an unknown value type, so it never gets skipped or reported to the error hook. Such names should load, or be skipped and reported as missing, like any other. The writer also accepts class names long enough that their length byte would be mistaken for component flags when read back; it should refuse them with a clear error. Reading each property should also stop paying for message text that is rarely needed.

Today TReader::EndOfList is just NextValue() == vaNull. NextValue peeks at the next byte and calls Invalid("unknown value type ...") when it is greater than vaUTF8String. That is right where a value is expected, but EndOfList is also asked where the next byte may be a property name's length byte or a component's flags prefix. A name whose length is numerically above vaUTF8String therefore trips the check before the name is read. The unknown-property test passes only because "Nonsense" is short. With "NonsenseWithAVeryLongName" the load throws instead of skipping the property or sending it to the hook.

I'll give EndOfList its own definition out of line. It fills the buffer if needed and compares the raw byte with vaNull, with no value-type check. I'd rather not loosen NextValue, because its check is useful wherever a value really comes next. The same ambiguity hits the writer. If a class name is 0xF0 characters or longer, its length byte looks like a filer-flags prefix to the reader. TWriter::WriteComponent should throw EWriteError("Class name too long") before WritePrefix. The text-to-binary converter needs the matching guard, failing with "class name longer than 239 characters" before it writes the prefix. Names of 0xEF characters or fewer are still allowed.

Separately, ReadProperty builds FWhere for every property by concatenating GetNamePath(), falling back to ClassName(), with "." and the path, then saves and restores the string. That text is only used for error messages and fixups. I'll keep the current instance and a pointer to the local path instead, and build the same text on demand in a private Where(). The scope guard restores both saved fields, so nested reads still report the inner property, and the path pointer never outlives the local path it points at. Fixups for vaIdent references call Where() when they are pushed, so each one still keeps its own string. With no property in progress, Where() returns an empty string, which matches FWhere's old default. In the same spirit, property lookup can hash and compare names case-insensitively instead of upper-casing a copy for each lookup. That change sits alongside this one.

The header has to move EndOfList's body out of line, declare Where(), and replace FWhere with FWhereInstance and FWherePath. Other users of FWhere, if any, still need a look.

The tests should pin down three things. An unknown property with a long name is skipped when loading normally. The same property reaches the hook with exactly "Error reading P.NonsenseWithAVeryLongName: Property NonsenseWithAVeryLongName does not exist". Loading throws EReadError when the hook returns false. A writer test at the 0xF0 boundary would also be worth adding.